Conversions started ahead in the background always launch a separate converter process, even though the single conversion path can now hand a file to the long-lived converter workers. Ahead conversions should use the same worker path, so that batches of many small files are not slowed by per-file process start-up.

Today ConversionsAhead::topUp builds a ConverterRun straight from commandFor, so every file converted ahead is its own QProcess. It wires QProcess::finished to topUp so that the next file starts when one ends. discard reaches into the process to disconnect it, and if the run is still converting it kills the process and waits for it. Both spots assume that a run is a process, and that assumption breaks once a run can be backed by a WorkerJob instead.

I'll use startConversion, which chooses between workers and a process and wipes the password bytes afterwards. I'll also connect to ConverterRun::ended in place of the process signal, because ended is emitted from settle in both the process case and the worker case. Discarding becomes run->stop(). That method disconnects the run's own signals so topUp is not called again, and it either stops the job or kills a running process. A worker job that settles during construction emits ended before anything is connected, so topUp would not be re-triggered for that file. That case probably needs a look. A test should check that discarding a row mid-run deletes its output and triggers no further top-up, and that finishing runs keep the queue filled.